The control always grows its entity store through the default block allocator, so nothing can make growth fail on purpose. That leaves out-of-memory paths, such as a box whose third side cannot get room, impossible to test. Tests also need to know what connect returns when it cannot keep a sink.

Today Trazo is default-constructed, and its store_ member is built with whatever the store uses by default. A test has no way to reach the allocator behind the store's blocks. The store appears to take a BlockAllocator already, and allocateEntityBlock is the normal one. So I'm giving Trazo an explicit constructor that takes a BlockAllocator, defaulting to &allocateEntityBlock, and passing it to store_. Existing `Trazo t;` uses keep working. A test can pass a function that throws std::bad_alloc after a set number of blocks. I'd rather do this than a global hook, because each control then carries its own allocator.

The connect comment should also state that 0 means there was no memory to keep the sink. I still need to check that connect's body really returns 0 in that case. The tests should pin down three things for an AddBox whose third side fails: it returns outOfMemory, the first two sides stay at 999 and 1000, and a later box grows the store to 2000.